Several panel test files each carry their own private copy of the same small helper. It builds a plain image of a given size filled with one colour, and the copies are named `Filled` or something close to it. Because the copies are independent, they can drift apart: one could change its pixel format while another keeps the old one. They also clutter every test file. I want the tests to build solid-colour images the same way everywhere, from one place, without changing what any test checks.

Right now the product page tests, the sheet composition tests and the print window tests each define a file-local `Filled(QSize, QColor)`. It makes a `QImage` in `Format_RGB32` and fills it with the colour. The panel window tests repeat the same two lines inside `WritePicture` before saving to disk. The bodies are identical, so nothing is broken. It is plain duplication, and each copy sits in its own anonymous namespace, where nothing keeps them in step.

I'll put one `FilledImage` in the shared test support area, `support/filled_image.h` under `kq::testing`, next to the existing helpers such as `file_bytes.h` and `temp_paths.h`. The files that called `Filled` get a `using kq::testing::FilledImage;` and their calls switch to that name, so the test bodies barely move. I could have hoisted `Filled` into a header under the same name. But a short name like that in a shared header collides easily and says little, while `FilledImage` reads clearly at each call site. In the panel window tests, `WritePicture` now delegates to the helper, and I'm renaming it `WriteFilledPicture` so the name says the picture is a solid colour. Its directory creation and save assertion stay as they are.

The shared helper has to keep `Format_RGB32` exactly. One test compares `ComposeSheet(tl1, {})` against a filled white image with `EXPECT_EQ`, and `QImage` equality depends on the format. Every pixel-colour expectation should pass unchanged, and that is the real check that the refactor kept behaviour. The formatter also tidies some brace spacing in the print window fixture along the way.